The per-page wizard generator tests keep their cases as C++ tables, while other test suites keep theirs in plain text data files. The shared wizard test header should hold only what those tests still need, so it stops carrying an unused table-driven helper and its extra include.

Today the header gives the tests `GeneratorHarness`, plus a `Generator` function-pointer alias, a `GeneratorCase` row (a description, a `std::function` that changes a fresh page, and the expected `Generated` outcome) and `expectCases`. For each row, `expectCases` builds a new harness and page, applies the setter, runs the generator and compares `harness.result()` with the expected value, using the description as the failure message. Other suites are moving their inline tables into text files read through `testing_support::readCases`. The generator tests probably follow the same path, which would leave `expectCases` with no callers.

I won't rework `expectCases` to read files. A `std::function` setter can't be written in a text file, so each test has to map keys from the file onto page fields itself. I remove the alias, the row type and the helper, and keep `GeneratorHarness` because the tests still use it. `<functional>` served only `std::function`, so it goes too, but I still need to confirm that nothing else in the header needs it. A clean build would confirm that no callers remain. Each converted test should check how many cases it read, as the other suites do, so a short or empty data file fails instead of passing silently.